orlenta-cli search takes a keyword, but with --glob it leaves the normal document walk and lists hits through Find all's name index instead. Pattern searches should follow the same walk and matching as keyword searches. There should be one description of a search, not two.

Right now FindAll takes a TFindRequest and matches with TFindText. TFindText holds either an uppercased keyword or a TGlobPattern, depending on the Wildcards flag and whether HasWildcard sees a wildcard character. The Search command's walk, WalkDirectoryHits, only takes an uppercased keyword string. So the CLI sends --glob through ListFoundHits, which builds a whole TNameIndex only to print hits. The benchmark also skips the document-walk comparison for wildcard keywords. I want to move the keyword-or-pattern matcher into the search core as TSearchText, with TSearchRequest as the shared request, so the walk and FindAll match the same way. I am dropping TFindText and TFindRequest instead of wrapping them. A second copy of the matcher would let the two paths drift apart.

This file loses TFindText's constructor and Matches, and FindAll switches to TSearchRequest and TSearchText. I should check what defaults TSearchRequest gives its field flags. The benchmark now sets every flag explicitly, which suggests they may not all default to true the way TFindRequest's did, so each caller of FindAll needs a look. WalkDirectoryHits has to accept a TSearchText. A test should check that FindAll and the walk produce the same hit count for a pattern like "*.jpg". It should also check that with Wildcards off, a text holding * is matched as a plain keyword, and that an empty text gives no hits.